The Check totals window lists the call-end lines that were kept, but there is no way to see where a row's line sits in its log. Pressing Enter on a row should open a view showing that line read again from the file, marked and numbered, together with the lines around it. If the file has been written to since it was loaded, the view should say so and show no lines rather than wrong ones. The window's figures should also keep "Beyond the kept-line limit" and "Beyond a site's limit" as separate figures, because they count different things.

Today the check-totals tests cover the choice box, the table cells, the hidden file column and the accessible names. Nothing checks the reconciliation figures beside the table. I am changing `FormCheckTotals::BuildFigures` to take its figures from the engine's `ReconciliationFigures()` list, ordered by `window_slot`, instead of keeping its own table. The engine's table shows the two limits as one sum, but the window must keep them apart. So the existing test should also require a `BeyondKeptLimit` and a `BeyondSiteLimit` label, each showing "0" for the crafted log. That catches a regression where they get merged into one figure.

The new behaviour is a context view opened from the table. The honest way to show a line in context is to read the file again, not to rebuild it from what was parsed. That raises one edge case: the file may have grown or changed since the load. Then the line numbers kept in memory no longer match the file, so the view should report that the file has changed since it was loaded and leave the text box empty. Showing shifted lines would mislead.

For the test, I want to drive it the way a user does. I make row 1 current, press Return on the table, and catch the modal with `Harness::WithModal`. I read a label named `ContextWhere` and a plain-text box named `ContextBox`. I take the box's text only when it is visible, so a hidden box counts as showing nothing. A data-driven pair of rows covers both cases: one with the log untouched, and one with a line appended to `router.log` after loading. In the changed case, the label must contain "has changed since it was loaded" and the text must be empty. In the untouched case, the text must be exactly the first seven lines of the crafted log with the unmatched line appended to it. Each line is numbered from 1, and the third line carries a ">" marker while the others carry a space. The format is marker, space, number, two spaces, then the text.

The form also needs the Enter handling, the modal dialog with those object names, and a way to detect that the file changed. The include switch from the text-file utility to the output-file header probably belongs to that work, but I still need to confirm what the re-read uses.